Two gaps in the runtime hold up ported games. MeshesIntersect is accepted but always returns 0, so any collision or overlap test built on it silently never fires. Programs also cannot steer by the arrow keys, which are not among the documented key codes, and they cannot read where the mouse pointer is. I want MeshesIntersect to report a real triangle-against-triangle overlap of two meshes at their current placements, the arrow keys to work with KeyHit and KeyDown, and the program to be able to read the pointer position in window pixels.

Right now MeshesIntersect sits among the mesh helpers with a comment saying it always returns 0, next to CreatePlane and LightMesh, which are accepted but do nothing. The keyboard section documents only Escape, digits, letters, the keypad and F1–F12, and there is no pointer query at all. Games that test hits between meshes, or steer with the arrows or the mouse, compile and run but cannot react.

I'm moving MeshesIntersect next to the picking calls, since a real answer needs the same per-triangle world-space geometry the PICK_POLYGONS path probably already builds. Comparing bounding boxes would be easier, and MeshWidth and its siblings suggest it, but that would report hits where the shapes don't actually touch. The new comment promises 1 only when a triangle of one mesh passes through a triangle of the other, at each mesh's current transform. Edge cases that still need a look are coplanar or merely touching triangles, meshes with no surfaces, and a mesh tested against itself. For input, I'm adding the arrows as KEY_LEFT 37, KEY_UP 38, KEY_RIGHT 39 and KEY_DOWN 40, plus MouseX and MouseY in window pixels from the top left, matching the 2D image convention. The platform layer has to map its native arrow and pointer events onto these, and the constants have to exist wherever the other key codes are defined.

Tests should pin down that two overlapping cubes return 1 and separated ones return 0. They should include a case where the bounding boxes overlap but no triangles do, which must return 0, and should check that moving an entity changes the result. The arrow codes need to register through KeyHit and KeyDown, and the mouse reads should track injected pointer positions.